Several UI source files each keep a private copy of the same small helper that shows or hides a DuiLib control only when the pointer is non-null. The main window's view code has one such copy, the warning-tips panel has another, and a sub-window helper file has a third under a different name. Lookup-and-cast helpers are duplicated in the same way. The copies drift, carry different names, and make it unclear which one to use. Please give the main window's visibility toggling a single shared, null-tolerant helper, with every show and hide behaving exactly as it does today.

In the main window's view code, an anonymous-namespace function called `SetVisible` takes a `DuiLib::CControlUI*` and a bool, and calls `SetVisible` on the control if the pointer is non-null. Nearly every layout toggle in the file goes through it: `ShowInstallPathLayout`, `SwitchToInstalling`, `CloseAdvanceSetting`, `ShowInstallingLayout`, `ShowInstallFailLayout`, `SetPauseResumeButtons`, `SetDiskStateIcon`, `ShowErrorInfo`, `ShowAgreementError` and others. The warning-tips file has a word-for-word copy, and the sub-window helpers have an equivalent called `SetControlVisible`. So the same two lines live in three places under two names.

The fix is to make one null-tolerant `SetControlVisible` in the `DuiLib` namespace the only version. It should sit next to the other control helpers in the DuiLib lookup header, the one that also gains `FindControlAs` to replace the local `FindAs` templates. In this file I drop the local function and add `using DuiLib::SetControlVisible;` in the anonymous namespace, the same thing the warning-tips file does. Then each call site only needs its name changed. Writing `DuiLib::` at every call would also work, but the using-declaration keeps the many one-line toggles readable and matches the other file. I still need to check that this file's includes bring in the header that declares the shared helper; if nothing brings it in already, I add the include.

Renaming the helper has a second benefit. An unqualified `SetVisible` called inside a `MainWindow` member function only reaches the free function because the class (or a base class) has no member of that name. If such a member is ever added, name lookup would quietly stop at the member. `SetControlVisible` is distinct enough that this can't happen, and it is the name a reader will already know from the sub-window code.

Behavior must not change. The shared helper has the same null check followed by `SetVisible`, so null pointers are still skipped. Every argument stays the same, including the compound ones like `show && running` and `show && !running` in `SetPauseResumeButtons` and the state comparisons in `SetDiskStateIcon`. A few places still call `SetVisible` directly on a member after guarding it themselves: `m_pTextSpeed`, `m_pTextErrorInfo`, and `m_pBtnStartGame` after the early return in `ShowStartGameBtn`. Those are not the duplicated helper, so I leave them alone. `ShowSpeedLayout` keeps its odd order: it first sets `m_pLayoutSpeed` from `show`, then forces it visible when `hideDetails` is set. I am consolidating here, not redesigning, so that order stays. `HideInstallingLayout` keeps its `m_created` guard.

Other code has to change along with this. The local `SetControlVisible` in the sub-window helpers must be deleted so it cannot clash with the shared one, and the warning-tips file switches to the shared helper the same way. The window-init code swaps `FindAs` for `DuiLib::FindControlAs` and pulls in the headers it needs. I should also search for any other file-local `SetVisible` wrapper left over.

Tests should pin down two things. First, passing a null control to any toggle is a harmless no-op; a freshly constructed window with unset members is the natural case. Second, the visible state after each public call matches today's: `SetDiskStateIcon` leaves exactly one of the three icons visible for each known state, `SetPauseResumeButtons` shows pause or resume but never both, and `ShowSpeedLayout(false, true)` ends with the speed layout visible and the detail controls hidden.